Owner assignment stops at a property's direct sub-components. A component nested below another component keeps a stale or null owner. Code that walks up the tree from such a property then breaks. Rows created by the int-port handler also need to be hooked into the tree. The array should own each new row, and each row should own its cells. Then owner links are correct at every depth.

The existing test calls PropertyUtil::AssignOwner(&p, nullptr). It checks only that the direct child def ends up owned by p. Nothing checks that the owner passed in is stored on p itself, or that recursion reaches grandchildren. So a version that sets owners only one level down still passes. A nested property like RANGE with its own MIN child is the case that exposes this. I need AssignOwner to set p's owner to the given owner and then descend. Each sub-component is owned by its parent, all the way down.

The test should pin all three levels: p owned by an external NameValue, nested owned by p, and inner owned by nested. Passing a real owner instead of nullptr makes the top-level assignment observable. Adding the nested component changes CopyPropertyBase's sequence size to two, so that assertion must follow. Separately, the int-port row creation path probably needs to assign owners too. That way a new row reports the array as owner, and its cells report the row.